Every DiskANN query walks the whole collection to find the documents that have a vector in the queried field but are not held by the index file, so they can be scored beside it. That full pass repeats on every query even when nothing has changed, so query cost grows with collection size. I want this set worked out once per collection state and index file, and reused. Results must stay exactly as they are now: a write after a query must show up in the next query, and a different file for the same column must get its own set.

Today `run_diskann_query` first collects the positions the file holds, then loops over every position in `docs`. It adds a position when `column.has_dense(pos)` is true and `index.contains_id(docs[pos].id)` is false. That is a per-query pass over all documents with an id lookup each time. The answer depends only on the collection state, the field and the index, not on the query. So recomputing it on each query is wasted work.

I plan to move the computation behind a call on the snapshot, `snap.diskann_unheld(c, q.field_name, index)`, which returns the positions and can remember them. The snapshot is the natural owner because it probably already stands for one collection state, so a write should give a fresh snapshot and a fresh cache. I still need to check that this holds. Caching on the index alone would be wrong, because the index knows nothing of later writes. Caching per column alone would also be wrong, because two handles can each build their own file for the same column, and each file holds a different set of ids. So the cached result has to be keyed by both field and index.

The test pins down both ways this could go stale. It queries once, inserts "new" at the same vector, and expects the next query to return "doc-20" and "new". It then writes a file that holds only the first half of the documents, with neighbours pruned to match. Queries near positions 3, 40 and 63 must match exact search through the half file, and must still match through the full file in the same state.